Several test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name only resolves to GoogleTest's namespace as long as nothing closer is also called `testing`. A nearer namespace of that name would make the traces fail to compile or bind to the wrong thing. The trace messages should always refer to GoogleTest's namespace, wherever the tests live.

In this file, three loop-driven tests label each iteration with SCOPED_TRACE. The first covers threads and size, the second covers threads, and the third covers the picture size. Each builds its text with `testing::Message()`. That is an unqualified lookup: the compiler searches outward from the current scope, so if the test sits inside a namespace that has, or brings into view, its own `testing`, that one wins over GoogleTest's. This is probably why the traces are fragile. The likely trigger is a project namespace or helper header that introduces something named `testing`. The messages themselves, such as "threads", "x" and "picture", stay the same. Only the namespace lookup changes.

I prefer fully qualifying the name as `::testing::Message()` over renaming whatever else uses `testing` or adding a using-declaration per file. The qualified form is local, needs nothing elsewhere, and keeps working no matter what namespaces appear later. The same pattern appears in the DevelopPixel, OtherActionsTest and Passes tests, so I apply the same qualification there for consistency. I still need to search the project for any other unqualified `testing::` uses. No new test is needed. The existing tests compiling, running and still printing the same trace text is the check.